When two orders carry the same carrier code and the order the code currently points to drops it in a later fetch, looking up that code no longer finds the other order, even though that order still carries the code and came back in the same fetch unchanged. The lookup should find the remaining order, both during the session and after the app restarts. This must hold whichever of the two orders the platform returns first. Once the remaining order holds the code again, later fetches that resend both orders unchanged must not keep growing the month's order file.

The store treats an order that comes back with no change as nothing to do. It skips writing it to the month file and, probably, skips touching the carrier-code index as well. That is the right shortcut almost always, and the existing unchanged-order tests lean on it: a refetch of the same day must not grow the file. It breaks when a code is shared. Suppose fetch one indexes B, then A, both with the code. The code ends up pointing to A. In the next fetch A swaps the code for its own, and the index drops the code from A. B is unchanged, so it is skipped, and nothing puts the code back on it. The lookup returns nothing. The same gap shows after a restart: replaying the file, A's newer line comes last and carries no shared code, so no line claims the code for B.

I don't want to drop the unchanged shortcut, and I don't want to rewrite every unchanged order on every fetch. Either would undo the file-size guarantee. The narrow rule is this: an unchanged order still counts as needing work when one of its codes is not indexed to it, or to anything. Then it is indexed again, and probably written once more, so that a replay finds it in the right place. After that its codes point to it, so the next unchanged resend is a no-op again.

Order within the batch matters. If B comes before A, B's codes still point to A at the moment B is checked, and only then does A drop the code. So the check has to look at the index after the batch's changed orders are applied, or recheck skipped orders afterwards. Checking in place while walking the list would miss this case. The other direction, A first then B, is the easy case. I also need to be sure that re-indexing B does not steal a code that a changed order legitimately still holds.

The test runs both fetch orders. In the first run it pins the code to A. After the second run it expects the code to find B and the new code to find A. After a third run with both orders unchanged, it expects the file's line count to stay put. After a fresh load from disk, it again expects the code to find B.